The reader refuses any line nested more than 100000 parentheses deep and assumes the large work stack is always there to hold that depth. When the machine will not give that stack, because the address space is capped or thread creation fails, reading falls back to a smaller stack. A deeply nested line can then exhaust the stack instead of being reported. The depth limit should shrink to fit the stack actually in use. The error for a too-deep line should name the limit that was applied, not always the full 100000.

Today the parser treats `kMaxNesting` as the one fixed depth bound, and `LineFormula` carries a ready-made `problem` string. `runWithLargeStack` tries a single `kWorkStackBytes` thread and, if that fails, runs the work on the calling thread, whose stack may be far smaller than 100000 levels need. In that fallback a deep line can overflow instead of getting `NoFormula::NestedTooDeeply`. I am making the stack runner try several sizes and pass the chosen byte count to the work. The program then needs a way to lower the nesting bound once, before reading, to what that stack can hold.

So the limit becomes a setting, `nestingLimit()` with `limitNesting(levels)`, which is `kMaxNesting` unless lowered and is clamped so it never rises above `kMaxNesting`. I could instead thread the limit through every parser call, but the productions are built once and shared, so one value set before reading fits better. The error text has to name the limit that was in force. So `LineFormula` stores `why` and the `nestingLimit` at read time and builds `problem()` on demand rather than holding a string. Existing tests switch from `.problem` to `.problem()`. The default message still says "more than 100000 parentheses deep", and a line with a formula still gives an empty `problem()`.

The new test lowers the limit to 5. It checks that five negations still parse to a `Prop`, which pins the bound as inclusive. It checks that six negations on line 2 give "line 2 holds a formula nested more than 5 parentheses deep". It also checks that asking for `kMaxNesting + 1` lands on `kMaxNesting`. Because the limit is global state, the test restores it to `kMaxNesting` before asserting, so no later test sees a lowered bound.